The real16 trigonometric family no longer fits the rest of the runtime. The shared double-double interchange type in the morvex namespace has been renamed to F90DoubleDouble, but this family's header and sources still use the old DoubleDouble name. That covers the degree-conversion helper, the using-declaration and every entry point from sin to atan2d. As a result, the family no longer matches the type its callers and helpers use. I want it to use the current type name throughout, with no change in behaviour, results or exported symbols. That way the library builds cleanly against the renamed type and no stale name is left.

This header declares the by-value entry points of the real16 trig family. There are fifteen: `_morvex_sinl`, `_morvex_cosl`, `_morvex_tanl`, `_morvex_cotl`, the three degree variants of those, the inverse functions and their degree variants, and the two-argument `_morvex_atan2l` and `_morvex_atan2dl`. Each takes a result pointer and one or two double-double values and returns that pointer. The header also has the `in_degrees` template, which takes one of those inverse functions as a non-type template parameter. It calls the function into a local `DD`, multiplies by `kRad2Deg` and stores the product. A `using morvex::DoubleDouble;` lets the declarations spell the type unqualified.

The need is a naming one. The interchange type is now `morvex::F90DoubleDouble`, so `using morvex::DoubleDouble` and every signature built on it name something that no longer matches. I could add a local alias from the old name to the new one and leave everything else alone. I would rather not. That keeps two names for one ABI type, hides which one is current, and lets the old spelling spread back into new code. A straight rename across the family is mechanical and leaves nothing stale behind.

The template matters more than the plain declarations. `in_degrees<_morvex_asinl>` only compiles if the function's type exactly matches the template parameter's pointer type. So the parameter, the declarations in this header and the definitions in the source files must all agree on `F90DoubleDouble`. If one of them falls out of step, the code either fails to compile or, for a definition, becomes a separate overload that never gets linked. Inside `in_degrees`, `F(&r, x)` passes a `DD*` where an `F90DoubleDouble*` is expected. That probably works only because `DD` aliases the interchange type, and I should confirm that alias now points at the new name. The return type of `store` also has to line up with the new pointer type.

The definitions must change in step. That covers the asin/acos source, the sin/cos source, the tan/cot source, the atan source and the atan2 source. It includes the internal helpers `reduce`, `sin_cos_reduced`, `sct_reduced` and `_morvex_sct`, plus every `MORVEX_BY_REF_HIDDEN` invocation that produces the `_morvex_I_` by-reference twins. The two-argument atan2 twins pass the type twice. Wherever `_morvex_sct` and the reduction helpers are declared still needs a look, and so does any other family that uses the old name.

The edge cases concern what must not move. The struct layout, with `hi` and the low part, stays the same, so values passed across the Fortran boundary are unaffected. If `F90_API` gives these functions C linkage, which is probable, the C++ type name does not appear in the symbol names. Both the by-value and `_morvex_I_` symbols would then keep their names, though I should check the macro to be sure. None of the numeric paths change. The NaN return outside [-1, 1] for asin and acos, the infinity fold in atan, and the zero handling in atan2 are left exactly as they are.

A test should check that the exported symbol names of all fifteen functions and their `_morvex_I_` twins are unchanged. It should also check that a sample of results matches the values from before the rename bit for bit, in both hi and low parts. The sample should include degree variants that go through `in_degrees`, and atan2 with a zero `x`. Finally, a build-level check should confirm that no reference to the old type name is left in this family.